The book and search-result lists can only open the download menu with a right-click, so a keyboard or screen-reader user has no way to download a book. Pressing the menu key (or Shift+F10) on a selected book should open that same download menu.

Right now the constructor loops over bookList_ and searchList_ and wires only ReportView::rightClicked to a lambda that calls popUpDownloadMenu on that list at the given point. Nothing else opens the menu. The download action is reached only through that menu, because menu_'s first action triggers downloadSelectedBook. So without a mouse there is no path to it. The rest of this accessibility work, with its names, descriptions and tab order, means little if the main action still needs a mouse.

ReportView emits a menuKeyPressed(QPoint) signal. I give that a name and hook it to the same lambda as rightClicked, so both routes open the same menu for the same list. I don't write a separate keyboard handler. Building the lambda once per loop pass keeps the two connections the same. ReportView still needs a check that it places the point sensibly, probably at the current row and not at the cursor, and that Shift+F10 emits the signal as well as the menu key. A test should send the menu key to each of the two lists and expect the popup to open. It should also check that the category list gets no menu.